A room in play currently carries its own full copy of every authored field, so each world duplicates the content. Authored room data should come from one definition shared by every world built from the same content. Only what play changes should stay per room. Loot from enemies released out of containers must still drop correctly, and no authored loot should be lost.

Today a world Room holds id, name, exits, stairs, locks, barriers, finale and `enemy_drops` directly, and play writes into some of them. Opening a container that releases enemies appends index-shifted drops into `room.enemy_drops`. Once the authored data sits behind a shared, const `def`, that append cannot happen there: it would mutate content that other worlds share. So I am keeping a per-room `released_drops` list. `release_container_enemies` appends to it. `authored_drops_for` reads the definition's `enemy_drops` first and then `released_drops`, applying the same `enemy_index` matching to both. The finale's rewritten description gets the same treatment: an optional override, read through `desc()`.

In this breaking test, a crate releases a BAT into a room that has no authored drops. Its HERB drop therefore belongs in `released_drops` at index 0, and the test should check that field. The container test should show the two lists apart: the authored OIL stays in `def->enemy_drops`, and the released HERB lands in `released_drops` with its index shifted to 1. Tests that set drops by hand need their own copy of the definition.